When I move a control in the editor, every single change is pushed out to the linked group straight away, just as the framework's own edit path does. The editor gets no say in when that happens. If another instance holds the group lock, the editor is never told. It cannot tell "published" from "lost the lock", so it cannot retry. I want edits made in the editor to reach the parameter and the engine at once, but to be shared with the group only when the editor asks. Publishing and applying a preset should report when the lock was busy, so linked instances don't silently drift apart.

Right now the editor reaches into the plug-in directly, through the `plugin` pointer on `TavixUI`. Parameter edits go through the framework's `SendParameterValueFromUI`. With Link Params on, that path publishes the group's settings every time, and `group.paramsVersion` goes up with each edit. That is fine for host automation and other callers. For the editor it probably means a publication per mouse move during a drag, and the editor never learns whether a publication actually happened.

I'll give the editor a narrow surface, `EditorPlugin`, which the plug-in implements. `SendParamFromUI` sets the parameter from a normalized value, updates the engine and marks the preset as modified, but does not publish. `PublishLinkParams` is the separate step the editor calls when it wants the group to see its state, for example once per poll. I keep the framework path as it is, because hosts and anything outside the editor still expect an edit to reach linked peers immediately. Changing `SendParameterValueFromUI` itself would break that.

What each call returns needs care. `PublishLinkParams` returns true both when it published and when nothing was due, for instance with Link Params off. It returns false only when the registry lock was busy, so the editor knows a retry is worthwhile. I probably shouldn't block the UI thread waiting on `reg.mutex`, so a busy lock is reported rather than waited out. `ApplyPreset` follows the same rule. The preset's values are applied locally in any case, and the return only says whether the group publication went through. `SendParamFromUI` returns false for a value the framework refuses, such as NaN.

The same surface has to carry everything else the editor reads, so it no longer needs the concrete class for anything. That covers normalizing, constraining, default values, meters, the engine's display values, the saved editor size and the registry handle. `GetParamValue` with an out-of-range index such as `kNumParams` should answer 0 rather than index past the end. The editor code that currently calls the plug-in directly still needs a look, and has to move over to these calls and to calling `PublishLinkParams` itself.

The test needs to pin down several things. An editor edit of `kIntensity` to 0.5 lands as 150 on the parameter and 1.5 in the engine, sets `modified`, and leaves `paramsVersion` at 0. NaN is refused. The framework path still bumps the version to 1, and an explicit publish takes it to 2. Holding the lock by storing 1 into `reg.mutex` through an `atomic_ref` makes the publish return false and leaves the version unchanged. A preset applied under the held lock returns false yet still sets intensity to 120. With Link Params off, both calls return true even with the lock held. The lock is then released so later tests aren't affected.

For the read side, a few exact values are enough. `kCrest` at 250 normalizes to 1.0 and at 0 to 0.5, and intensity clamps from -3 to 0. `kSeparation`'s default is 1.0 normalized, and the LUFS meter starts at -70. The saved size should round-trip into `mEditorHeight`, and the registry handle should be the engine's `shm`.